When ISO-2022-JP bytes decode as text but don't round-trip, and the standard's decoder actually hits an error further on, the misfit should say so. The bytes are no text there, and the misfit should give that error's place. Today the caller must make a second, separate full scan to learn this. ISO-2022-JP decoding should answer it in one pass and be quicker on long ASCII runs.

Right now `iso2022jp::decodeExactly` stops at the first spot where the bytes won't round-trip: a redundant escape, a mix of habits, or a character found in two forms. It reports that spot with `isText` true. `BrowserCharset::decodeExactly` then calls `iso2022jp::firstError` to rescan the whole input. If the standard's decoder errs later, it rewrites the misfit through `noTextWhereErrs`. That means two walks over the bytes. It also means two separate readers of the escape and shift logic that have to stay in agreement.

I'll fold that into `decodeExactly`. After it finds a misfit that is still text, it keeps reading only to look for an error. If it finds one, it reports that offset with `isText` false. `firstError` then goes away from the header, and the caller just forwards the result. The header comment has to state this new contract. While I'm here, I'll speed up the plain-ASCII path with an eight-bytes-at-a-time scan and add a fast path for uniquely mapped pairs. Tests should pin several cases: a misfit followed by a later error reports that error, a misfit with no later error stays text at the misfit, and inputs near the eight-byte boundary, or with ESC, SO or SI inside a word, stop at the right byte.